The JSON output reports every round trip in whole milliseconds, truncated. On a fast link or the loopback, nearly every ping, range, trace hop and watch result comes out as 0, and the min/avg/max summaries are 0 too, so the numbers say nothing. The probes already measure finer than that. I want each "rtt", "min", "avg" and "max" in the JSON to be milliseconds with the microseconds kept as a fraction, for example 43 µs written as 0.043. A whole number should still be written as a plain integer, and a missing reply should stay null.

Today roundTripOrNull takes an optional uint32 of milliseconds and writes the bare integer. pingRecord copies result.roundTripMs. hopRecord pushes each entry of outcome.roundTrips. watchResultRecord takes a uint32 rtt. addRoundTrips uses stats.shownMinimum(), average() and maximum, which are all millisecond figures. So below a millisecond everything collapses to 0. The tests in this file pin that behaviour: they expect 0, 4294967295 and null for the integer inputs, and hop.roundTrips = {nullopt, 7u, nullopt}.

The fix is to carry microseconds from end to end and convert them only when the JSON is written. I'll add jsonMilliseconds(uint64 us). When us % 1000 == 0 it returns us / 1000 as an integer, so whole values stay integers. Otherwise it adds whole milliseconds and the remainder over 1000 as doubles. Splitting the value that way keeps the fraction exact to the microsecond even for large values, where converting us to double and then dividing could round. roundTripOrNull then takes an optional uint64 of microseconds and passes it on. I prefer this to emitting a separate microsecond field, because the existing keys keep their meaning (milliseconds) and simply gain precision.

Sources need changing as well. EchoResult gains roundTripUs. A result built by hand may fill only roundTripMs, so roundTripMicros uses roundTripUs only when roundTripUs / 1000 equals roundTripMs, and otherwise uses roundTripMs × 1000. The trace hop builder and TraceHopOutcome move to roundTripsUs. RoundTripStats needs minimumUs, maximumUs and averageUs(), and addReply now takes both values. Watch results carry rttUs, and the worker token gains an optional ".NNN" fraction so microseconds survive the trip to the controller. The graph points keep their millisecond value, so the graph itself stays as it was.

Edge cases for the tests: 0 gives 0, 1 µs gives 0.001, 43 gives 0.043, 5000 gives 5 as an integer, and 65535999 gives 65535.999. 4294967295000 should still print 4294967295, which checks that the uint64 path holds the old uint32 maximum. nullopt gives null. For pingRecord, ms 1 with us 1043 should give 1.043, and us 0 with ms 1 should fall back to 1.

For the stats, replies of 43, 120 and 20 µs with 0 ms each must give min/avg/max of 0.02, 0.061 and 0.12, in both rangeRecord and pingSummaryRecord. The average 61 µs is exact: 183 / 3. A hop with {250, null, 3000} should print [0.25,null,3]. watchResultRecord with 7 µs should give 0.007. The existing absent-values test switches to roundTripsUs with 7000u so its output stays 7.